`next_id` takes a field-name argument that it ignores, because every table's key is its `ID`. Every caller passes `"ID"` to no effect. That is misleading and clutters the calls. The signature should take only the database and the table name.

Right now `next_id(db, table, field)` marks `field` with Q_UNUSED and the comment "every table's key is its ID". It simply forwards to `next_ids(db, table, 1).front()`. Anyone reading a call might think the key column can be chosen, and it can't. The honest fix is to drop the parameter. Making it actually select the key column would add behaviour nobody needs, since `next_ids` already has no field argument and `add_new_record` always writes `ID`.

The header declaration and the definition both change. Then every call site has to follow: `add_new_record`, and the tests in the schema, shapes, next-id and cursor suites, including one that passes a padded table name like " Table_ShippingList ". Other callers elsewhere in the project probably exist and still need a look, because the compiler will reject any that still pass three arguments. The existing expectations stay as they are: seed keys, largest-plus-one, 1 on an empty table, and EngineError on a missing table.